The app lives in the system tray for weeks at a time, and memory it has freed is not handed back to the operating system, so its resident size only ever grows. The long-running process should periodically return freed memory to the system, so it stays lean over long uptimes.

Right now main sets up the controller and bails out with a return of 1 if starting fails. On success it goes straight on to the icon loading and the event loop. Nothing ever asks the allocator to release freed pages. With a tray app that runs for weeks, transient allocations leave the heap fragmented and the resident size stays high even after the memory is freed. The allocator keeps those pages unless it is asked to trim.

I'll put the trimming behind a small object, HeapTrim, living under the system coordinator code. main only constructs it and calls start() once the controller has come up. A stack object in main lives as long as the event loop, so it probably uses a timer that fires on that loop. Placing it after the early return means a failed start never schedules anything. The class itself still has to be written. It has to do nothing on platforms without a trim call, and it should probably fire rarely so it never slows the UI. A test should check that start() schedules trimming and that destroying the object stops it cleanly.